The line, polygon and symbol item types each carry their own copy of the same component-highlight switching. Line and polygon also each carry their own copy of the vertex-angle and along-the-path point/angle computations. These copies have already drifted slightly in form. I want one shared behaviour for each, so a fix or change lands everywhere at once. Every item type's vangle, langle and highlighting results must stay exactly as they are.

Today lineSetComponent, polygonSetComponent and symbolSetComponent all run the same logic. With `on`, if the last hit is non-negative and differs from the current highlight, they redraw the hit and record it. Otherwise, if a highlight exists, they redraw it and reset it to -1. Only the field names and the per-type redraw call differ. I'll share this as a header template that takes the hit, a pointer to the highlight field, and a redraw callable. Each caller passes a small lambda capturing `c` and its item. A plain function pointer won't fit, because redrawRing, redrawComponent and redrawPoint take different item types plus the container. A template avoids std::function overhead.

The vangle bodies are identical. Each takes the vertex modulo n (negative indices included), maps the last vertex to the last segment, and returns 0 below two vertices. The langle loops are identical too, except that the line version returns early when n == 1. With a single vertex the loop never runs and 0 comes back anyway, so a helper on raw coordinate arrays in geometry.cpp can serve both. It sets *x, *y to the first vertex, leaves them untouched when there is no vertex, and clamps t to 1. It lets the final segment absorb any overshoot and uses t = 0 on zero-length segments. I should confirm polylineLength is reachable from geometry.cpp.

Tests should pin down:
- a vangle on the last vertex and on negative indices
- a langle on empty, single-vertex and overshooting parts and rings
- highlighting toggled off with nothing lit, and on with a hit of -1